Answers to asked file states now reach the window's thread as ordinary thread messages. Any message loop can dispatch them, including a message box's own nested loop, so the answer code can run in the middle of unrelated work. Answers should be delivered only from the top-level wait, and only when the result arrived within the time the caller allowed.

Today askFileStates finishes off the window's thread and answers through this thread's messages, as the startup-entry test's comment says ("answers through this thread's messages, off it"). Whatever dispatches messages delivers the answer, including waitForMessage and doEvents when a modal box is pumping. The folder listing already avoids this in its own way. Its hand-built SharedListing holds an event in the top-level wait handles, shared counts, atomics and a reference count. I want one mechanism for both, not a second copy of that bookkeeping. So I'll move the worker pattern into a pool job, Win32PoolJob, whose end signals a handle the top-level loop waits on. FolderSearch becomes a PoolWork. Win32FileSystem keeps its open questions, newest first, and answers one only when the top-level wait wakes for it. It drops a question whose result came after the time it was given.

Without wake handles nothing is answered, so the constructor comment has to say that. The constructor and destructor move out of line, and the destructor has to deal with jobs still running. The startup-entry test must build a Win32Loop and pass its handles to Win32FileSystem. It then calls waitAtTopLevel instead of peeking messages, first posting WM_NULL so the wait ends even when no job finishes. The new test asks twice, once with 5 and once with 0 as the allowed time. It spins waitForMessage and doEvents for 300 ms and expects no answers. Two waitAtTopLevel calls follow, under a 3000 ms safety timer, and then the first question is answered exactly once and the late one never.